The face geometry code does not match the project's formatter. Running the formatter on these files rewrites include order, long lines, continuation alignment and stray blank lines. That leaves later changes full of unrelated whitespace churn and makes any formatting check fail. I want the face-transform pipeline tests, along with the related headers, tests and benchmark in the same area, to already be in the form the formatter produces. Nothing should change in behaviour, test coverage or error-message text. Only the layout should change, so future diffs show real edits only.

The pipeline test's layout drifts from what the formatter emits in several places. The "gmock/gmock.h" include sits before "face_geometry/testing/projected_landmarks.h", which breaks alphabetical order within the quoted block. After the using declaration for EndsWith there is a double blank line. Several statements run past the column limit, which looks to be about 100 columns. These include the region_transforms comparison in the reprojection test, the "Unknown space transform type! Got 5; while creating space transform!" case in CreationErrors, and two entries in the KeepZRotationOnly case table. The ProjectToScreen continuation line is also indented to the wrong column, so it does not line up with the open parenthesis.

I could fix only the lines someone complains about, or loosen the formatter configuration. Either choice keeps the churn going. Instead I will take the formatter's output exactly as it comes, in this file and in its siblings: the region transform estimator test, the face model test, the pipeline, mesh estimator, region transform estimator, space converter and records headers, and the benchmark. That way the whole area reaches a fixed point at once. It also means accepting choices I might not make by hand. In the headers and the benchmark, <Eigen/Core> and <Eigen/Geometry> join the block of angle-bracket standard includes instead of keeping their own group, because the formatter treats every angle-bracket include alike. In the KeepZRotationOnly loop, once the streamed failure message has to wrap, the formatter puts the trailing "<< c.expected" on its own line.

There are a few edge cases to watch. Long string literals must not be split or merged. The expected status messages in CreationErrors are matched against real error text, and the formatter only moves the whole literal to a new line, so the text stays the same. The case tables use brace initialisation, and the only change there is that some elements wrap. The order of members and of cases stays as it is, so each name still pairs with the same pose and expected matrix. In the sibling estimator test, some lambdas inside aggregates grow into multi-line bodies. One of them contains a comma expression that clears both translation lists, and it must keep its semantics exactly.

Apart from this test, the other files should go through the formatter in the same pass so the configuration is applied consistently. These are the declarations of Handler::Create and MeshEstimator::ComputeVertexNormalsAndTangents, the MakeRegion helper, the FaceSpaceVertices benchmark helper, and the header include blocks. No identifiers, signatures or logic change anywhere, so nothing outside this area should need to be touched.

For verification, the existing tests are the check. The reprojection, metric-space, creation-error and KeepZRotationOnly tests should all still build and pass with identical expectations, which shows the reformat altered no behaviour. Running the formatter again over these files should then produce no changes. That idempotence is the property I care about most, because it is what keeps later diffs clean.